With the real console font, the caret and the suggestion are not placed just after the typed text on the input line, and the help text is not placed just after its command word. Text measured without a byte length may also be read past its zero byte when a glyph escape is cut short there. Measuring should give the real width of the whole text and never read past the text's end, so that the console draws correctly.

MeasureString only measures when `length > 0`, so a length of 0 or less measures nothing. MeasureWithFont passes -1 as the length, so it always gets back a width and height of 0. That is probably why the caret and help text sit in the wrong place. I won't make a negative length mean "everything", because that would change a rule other callers may depend on. Each character is at least one byte, so MeasureWithFont can pass `strlen(text)` as both the length and the byte length, and that covers the whole text.

The other issue is inside MeasureString. When no byte length is given, TextSpan's `bounded` flag stays false and `Remaining` returns PTRDIFF_MAX. A glyph escape that is cut short at the zero byte can then read past the end of the text. I'll drop `bounded` and always set `end`: it is `text + byteLength` when a byte length is given, and otherwise `text + strlen(text)`. RenderWith sets `bounded` today, so that line must go. One edge case remains: an escape that holds zero bytes is cut short by strlen, so callers with such text must pass its byte length. I'll say this in the header comment.

The test should open the console, type "li", and check that the queued "_", " " and suggestion items sit at x = line height plus the advance of "> li", on the fifth text row. It should also check that each grey help item follows its command word and a blank.